The builder's parameter structs all end in "Spec": the index text, the 3-D and 4-D colour tables, both extra blocks, grid levels, level records and the curve-set table. "Spec" suggests a specification or a file format, but these are only the tunable options passed to the functions that build the resources. The name misleads readers of the header and of any code that uses it, including the command-line tool. I want these types renamed so the name says what they are. The functions and fields should keep their names and their behaviour, and every caller should build again without change to its output.

Today the header declares a family of aggregate structs: IndexSpec, ColourTable3dSpec, ColourTable4dSpec, ExtraBlock1Spec, ExtraBlock2Spec, GridLevelsSpec, LevelRecordSpec and CurveSetTableSpec. Each is passed by const reference to a builder, either as `spec` in the declarations or as `s` in the definitions. Every one is just a set of defaulted knobs: grid points, ink limits, gamma, exponents, preamble and header text. None of them describes a format the engine reads. The "Spec" suffix suggests something normative, and that is the mismatch I want to remove. I'm renaming the suffix to "Options" across the board, which is what these structs really are.

I thought about the lighter routes the code suggests. One is to keep the old names as type aliases next to the new ones. The other is to rename only the parameter names and leave the types alone. Aliases would leave two spellings in use indefinitely and make grep noisier. Renaming only the parameters fixes nothing, because the type name is what callers see. The project owns all the callers I know of, namely the pack builder, the command-line tool and the implementation files, so a clean rename is cheap. For that reason I won't add aliases.

The rename is purely lexical. The field names, the defaults and the function names (indexText, colourTable3d, colourTable4d, extraBlockKind1, extraBlockKind2, gridLevelValues, gridLevels, levelRecordModel, levelRecords, curveSetTable) stay as they are. In the header I also rename the parameter from `spec` to `options` so it reads consistently. The definitions can keep `s` as their parameter name, since that name is local and renaming it would only add churn. Default arguments such as `= {}` on gridLevels and levelRecords carry over unchanged.

Other files also need the edit. The lambdas in addMedia take a ColourTable3dSpec or ColourTable4dSpec by value and name it `spec`. I'll rename both the type and the variable to `options`. Doing so keeps the comparison against a default-constructed `ColourTable3dOptions{}.inkLimit` working, and it keeps the parameter recording for the pack entries unchanged. The IndexSpec built with designated initializers for the curve-table index becomes IndexOptions. Designated initializers depend on field names and order, both of which are untouched, so that code still compiles. The command-line tool declares t3, t4, e1, e2, gl and lr with the old type names, and those need updating too. separateRgb and the builder definitions in the colour-table and levels sources also take the old types. Curve and index sources that mention CurveSetTableSpec or IndexSpec probably need the same edit, and I'll search the whole tree for the substring "Spec" to catch any tests or documentation comments.

Edge cases are few. One is a local variable or comment that happens to contain "Spec" for another reason, which a blind search-and-replace could mangle. Another is a struct with a similar name but a different purpose. Matrix and LevelRecord are not parameter structs and keep their names. Because some code relies on designated initializers, a field rename slipping in by accident would break compilation loudly, which is the behaviour I want.

For testing, nothing about the output should change. The existing tests that build tables, levels, records and index text should pass once their type names are updated. Ideally a test pins down that the generated pack is byte-identical before and after, perhaps by comparing colourTable3d and colourTable4d output from default options against stored bytes. A build of the whole tree, including the command-line tool, confirms that no reference to the old names remains.